Several test files each define their own copies of the same small helpers: a handle closer for opened pyramids, a deleter that frees library-allocated memory, and a function that maps an image's pixels through a colour-correction table. The copies have already drifted slightly in signature and aliasing. I want one shared definition used by every test, so that fixes and behaviour stay consistent and the tests get shorter.

Right now this test file declares its own HandleCloser and Handle (a unique_ptr that calls VtClosePyra), a Freer and a templated Owned<T> that call Dispose, and a throughTable that copies the image and, for each BGR triple, looks up blueTable, greenTable and redTable indexed by [r][g][b]. A null table returns the pixels unchanged. Other test files carry near-identical versions. One takes the Image by value instead of by const reference. Another fixes Owned to unsigned char rather than making it a template. Both throughTable forms compute the same result, so unifying them should not change any expectation.

I'll put the owners in a shared fixture header, Owners.h, in namespace fixture. It needs a templated Owned whose default element type is unsigned char, so files that used a plain byte buffer can write fixture::Owned<> and this file keeps Owned<T>. throughTable should live in one shared place too; I still need to confirm which header each file reaches it through. I'll check that no file depends on the by-value or by-reference difference, and that the local aliases don't collide with the fixture names brought in by "using namespace fixture". The existing tests should pass unchanged; that is the check that the shared helpers behave identically, including the null-table case.